The window's idea of which device is selected, and whether a command is running, now lives in a mode object. Subsystems feed it through signals: the server list click emits a selection, a withdrawal of Reboot, and a status text, and the window relays these onward. State that belongs to one webserver workflow ends up scattered over a relay whose outcome depends on the order the reports arrive in. I want one owner for the selected device, the command in progress and the panel. The selection click should drive it directly, and tests should read the selected device from it.

Today the window tests read the selected device through `rig.window->mode().selection`. That value is filled in from outside: `ServerSelection` emits `serverSelected`, `rebootWithdrawn` and `statusShown`. It also gets a `commandRunning` callback, and the window builds that callback from `commands_` and `ipSetup_`. So the selection is something the mode object is told about. Whether a command is running is pieced together from two subsystems, and the window's wiring sits in the middle of both.

I'm moving this state into a `WebserverSession`. The window builds it over the command run and the message box, and exposes it through `session()`. `ServerSelection` takes the session by reference. Its `idle()` becomes "no `session_.command()` and the search isn't ticking". A click then calls `withdrawReboot`, `showSelectionStatus` and `setSelection` directly instead of emitting signals. I could have kept the mode object and forwarded each call into it, but that keeps the relay I want to remove. The order-dependent stories in the mode tests, such as the ones about readiness judged before or after a search, show how fragile that relay is.

In this test file, the assertions about the selection move to `rig.window->session().selection()`, and the file now includes the session's header. The meaning has to stay the same in the cases these tests cover. Clicking at each offset in the server list selects the expected IP and gives Reboot, Default and Set IP the expected tool tip. Each caret position in a reply selects the MAC of that numbered device. A reply with no address leaves Reboot and Set IP disabled and the selection's `ip` empty. During the reboot wait, the selected MAC stays "00:08:DC:00:00:01" even when another device's answer is listed, because new answers are not selectable until the wait ends.

Other places have to change with this. The window needs the new accessor and has to construct the session before `ServerSelection`. The window-state tests are rewritten around a rig that drives the session with a virtual clock, a fake socket and a recording message box. The mode's search-ended and gateway column drop out of those stories, which is why the expected strings shrink to four flags. `ConnectionSequence` stops emitting separate status signals and instead drives a status share plus a single `changed` signal, and that probably needs its own look at the window's hookup.

The tests here should pin down that every observable outcome is unchanged through the new accessor: the selected IP and MAC after each click, the hints and captions, the empty IP for an addressless reply, and the selection left untouched across the reboot wait. That way the move of ownership is shown to be behaviour-neutral for the server list.